When a database's ranking can't be fetched, the top-output (organisation and person ranking) tables in HTML and Word reports still count as complete. Their column now reads "未取得数据", but the report doesn't list the block as lacking data. Such blocks should be reported missing, like sections whose data couldn't be had, so readers aren't misled.

Right now OrgRankingBlock and PersonRankingBlock just wrap a lambda through MadeBlock that renders TopOutputTableHtml or TopOutputTableHtmlAnd from OrgRankings or PersonRankings. Nothing records which rankings a block draws on. The HTML frame can therefore only mark blocks missing through MissingSectionBlocks, which looks at sections, not at a single database's ranking inside a table. My plan is to keep the rankings function on the block itself, so the frame can ask whether any column is missing, instead of keeping a separate list of block codes that would drift from the block tables. The header gains a rankings member that defaults to nullptr. Blocks that aren't ranking tables leave it null and are skipped. A new helper walks the blocks and collects the codes whose rankings report HasMissingColumn.

The frame should only add codes the page actually has, and it should do so before the fill, next to MissingSectionBlocks. The Word side needs the same idea: a RankingKey that carries rankings, and FillKey treating a missing column as lacking data. A test should check that missing lists render "未取得数据" in every row of that column, and that HasMissingColumn reports true only when some list is Missing.